When basicstr.tsf is present but empty, the game starts anyway. The basic strings that name the game and its folders all come out empty. An empty file should be reported at startup as a cut-short game file, like other damaged game files, rather than left to cause strange failures later.

Today coPaths::LoadBasicStrings builds a gfTextSet from basicstr.tsf and copies kBasicStringCount texts out of it by index. An empty file parses as a set with no texts, so the load does not fail. Each GetText(i) then probably yields an empty string, and every later user of the game's name or folder paths works on nothing. Guarding each BasicStrings() reader would spread the check everywhere. The right place is the load itself: if set.GetTexts() is empty, I throw gfInvalidTextSetFileX carrying the locator and gfDamage::CutShort. The error reporting is gaining a cut-short cause for unreadable files, so this should show the file's path or pak entry and say it is cut short.

I only treat a wholly empty set this way. A set holding some texts but fewer than kBasicStringCount is a separate case, and I still need to check what GetText returns for an index past the end. I also need to confirm that gfInvalidTextSetFileX has a constructor taking a locator and a damage kind, and that it is routed to the cut-short report. A test should load a zero-byte basicstr.tsf and expect that exception with CutShort. A normal file should still fill every basic string.